When importing a test file fails unexpectedly while it is read or prepared, the failure is not reported as a read failure of that file. Such failures should end in a clear message that names the file in its display form, and leave the main window working.

Today ImportCommands::ImportFile calls Prepare with the file's short name and a job that runs PrepareFileImport. It shows the dialog only when a prepared import comes back. Prepare probably reports the failures it expects itself. Anything it does not expect, such as an exception from the reader or from building the dialog, escapes ImportFile, and no message names the file. The document window is being moved onto a shared input-step helper: RunInputStep with a FileReadFailure for ReadFile, and a PasteFailure for pasting. The import should report the same way.

So I wrap the whole body, both the prepare step and ShowDialog, in RunInputStep(&frame_, FileReadFailure({FileNameForDisplay(fileName)}), …). The lambda sets a local dialog pointer, so callers still get nullptr on cancel or failure. I name the file with FileNameForDisplay and not the raw QString, so names that are not valid text still show sensibly. A test should make preparation throw and check that a read failure naming the file is reported, that ImportFile returns nullptr, and that a normal import still returns the dialog.